When a fetch, teach-in, reset or calibration command is given while run mode is running, the waiting command can take the reply to run mode's pending request as its own answer. Live measurement words then land in the parameter variables, or in slope and offset, or are shown as a measurement. Each command must accept only the reply to itself.

Today every waiting caller polls rx_flag around ProcessSystemEvents and takes the first reply that raises it. In run mode a request is usually outstanding. The command empties the input queue before it sends, but a reply already on the line arrives after that flush and ahead of the command's own reply. PushGET then copies edge words into the parameters, and WaitCalibrationReply takes them for slope and intersect. Replies echo the command code in the header, so the check belongs at the receive side. I'll add a ReplyEchoes(code) helper that decodes the header of szReadBuf and compares its code. On a mismatch it drops the reply by clearing rx_flag and graphrefresh, so the wait loop keeps polling and run mode doesn't plot that reply. If the own reply never comes, the existing time-out still applies.

Each caller passes the code it actually sent. In PushGET that is order captured before sending, since an unknown memory value resends the previous order. Teach, reset and calibration get named constants. The accepted reply also isn't a measurement, so PushGET, the teach-in and the reset wait clear graphrefresh after taking it. A test should send a command about 50 ms into a run-mode request and check that the parameters come from the command's reply, not the live one.